Sealed sync frames need to carry a one-byte header naming their inner kind in the clear, and that byte must be covered by the authentication tag so it cannot be altered without unsealing failing. Today the sealing API cannot authenticate extra header data. It also forces callers to copy the sealed bytes to put a header in front of them.

Right now seal_blob and unseal_blob call the XChaCha20-Poly1305 encrypt and decrypt with no associated data: they pass nullptr and 0. Sealing also allocates a fresh string of plaintext size plus kSealOverhead. A frame sealer that wants a kind byte in front of nonce, ciphertext and tag has two bad choices. It can seal and then build a second string, copying the whole sealed payload. Or it can leave the kind byte unbound, so a swapped kind would still open. I'll add an `ad` parameter that defaults to empty, so existing blob callers keep their exact behaviour, and pass it through to both libsodium calls.

For the no-copy case I'm adding seal_append. It grows the caller's string by plaintext size plus kSealOverhead without zero-filling, because I'm splitting grow_uninitialised out of uninitialised. It writes at the old end of the string. If no nonce can be drawn it shrinks the string back to its old size, leaving it unchanged, and returns false. seal_blob then becomes a thin wrapper over it. Tests should check that a blob sealed with one ad fails to unseal with a different or empty ad. They should also check that appending after an existing prefix leaves that prefix intact and round-trips.